The kitchen's touch handling loses input in several cases. When the open menu takes a press, or when one of two overlapping pots takes it, the other listeners don't seem to get it. A loop held in a pot may stop following the point while a copy is being dragged from the menu. Tracker points can arrive with coordinates that are not a number, infinite or huge, and those points may never be removed on release, or may get caught up in a move or a pan. Every press and move should reach everyone it concerns. Every release should clear its point, so the mouse can pan normally afterwards.

The kitchen gets touch input through mouseTouchDown, mouseTouchMoved and mouseTouchUp. It hands that input to the menu and to each stovetop's pot, and keeps the tracker's background points in bgPoints. The existing test APressOnALoopIsTakenByItsPotWhileEveryoneStillSeesIt already covers one side of sharing: a pot takes a press and the others still see it. What nothing pins down yet is the reverse. The menu might take a press inside its rings, or an earlier pot might take it, and a later listener must still see it. My guess is that the dispatch stops at the first taker, or that a taker's result cuts the loop short. That still needs a look in the kitchen's press and move paths.

I'd rather fix this by passing every event to every listener and letting each one decide for itself. The alternative, teaching the menu or the pots to forward presses on to one another, spreads the routing around. The companion pot test, EveryHeldLoopUnderThePointFollows, asks the same thing one level down: every loop held under a point follows it. So the kitchen should not be the one place that drops moves. The test for moves is AHeldLoopFollowsWhileTheMenuTakesTheMoves. A loop is grabbed at (512, 256), a copy is then dragged from the menu, and a move to (530, 270) must land on both the held drum and the menu's dragged node.

Overlapping pots need a careful setup. I make the window 400 by 900, run setup again, and drag the mouse 200 pixels to the right along y 700 to pan half way. After that, stovetops 0 and 1 should both hold (200, 300). Dropping a copy there and pressing on it must give each pot exactly one grabbed loop. The first case in that test also checks that opening the menu at (512, 700) and pressing at (512, 500) leaves the menu active and the pot holding its loop.

The background points are the second problem. A release probably finds its point by comparing positions or distances. With NaN, every comparison except != is false, so the point can survive its release. With an infinity or 1e30, distance arithmetic can overflow or turn into NaN. I want a release to remove its point whatever the coordinate, most likely by matching on the touch id rather than position, or at least so that a non-finite value cannot block the match. I'll test five cases: NaN in both axes, +inf, -inf in x alone, 1e30 far away, and NaN in x alone. Each case presses a point with id 5, runs a mouse drag while that point is down, releases id 5 at the same coordinate, and checks that bgPoints is empty. Then one more mouse drag of 102.4 pixels must move bgOffset.x by 0.1. A stale point left behind would stop a lone mouse point from panning, so that drag catches the leak.

A point that is not a number must also stay out of every reach. If the reach tests for a loop or for panning are written as "not farther than", NaN can slip through them. A NaN point could then be dragged along or fed into the pan arithmetic, and that would poison bgOffset. The test holds a NaN point down while the mouse drags a loop from (512, 256) to (560, 256). The point must still be NaN, bgOffset must stay at zero, and the drum must end at (560, 256).

These tests sit alongside other changes. The stovetop's crossfade gives zero gain for infinite pans as well as NaN ones, which matters because a pan built from these coordinates can come out non-finite. The pot lets all held loops follow a point. The kitchen's dispatch has to change to match.